The monitor's watchdog gives up on a vanished unit after a fixed number of timer ticks, and the tq7xx-log tool counts the same ticks. Nothing ties the real timer interval to the tick length the log tool assumes. The two can drift apart, and then the "20 ticks = 10 s" reading is wrong. The tick length should have one shared definition, and tests should catch any mismatch.

Today the test checks that a vanishing unit goes offline after exactly 20 ticks. It then ticks until just before that and expects STATE_MONITORING to hold the whole time. It never checks how long a tick is. The interval of MAIN_TIMER is set somewhere in the panel setup, probably as a literal. The log tool's idea of a tick lives in its own code. So if either one changes, the 20 ticks no longer mean 10 seconds, and nothing fails. I'll make the tick length one named value, unit::kWatchdogTickSeconds, in a shared unit header. Both the monitor's timer setup and tq7xx-log should use it. That means those call sites need updating, which I still need to check.

Moving comms.h and tq7xx.h under unit/ and adding unit/run.h means the includes here change too. In the test I'll read ATTR_INTERVAL from MAIN_TIMER on mainPanel and assert it equals the constant with ASSERT_DOUBLE_EQ. I'll keep the existing tick count of 20 as a separate assertion, so that a change to either the count or the interval shows up.